Today, when rebuilding an Access catalogue as an Access 2000 file, calculated fields (Access 2010) and Date/Time Extended fields (Access 2019) are quietly written as ordinary Currency or Date fields. The result is a different field from the one in the source. The writer should refuse them instead, with an error that names the table and the field, and should leave no file behind.

The writer test `RefusedCataloguesNameTheObjectAndLeaveNoFile` already runs a list of cases, such as a linked table or rows for a missing table. Each case checks that the write fails, that the message names the offending object and that no file is left. Without these marks, a calculated Currency field or an extended Date would look like a plain dbCurrency or dbDate to `userColumn`, so it would be accepted and the meaning lost. Since `Field` now carries `calculated`, `expression` and `extendedDate`, and `userColumn` throws on them before the type is mapped, the test needs cases that pin this down.

I add a calculated "Totale" with an expression next to an ordinary "Prezzo" field, and an extended "Quando" in a table of its own. For each one I assert two things separately: the message contains the field name, and it also contains the table name ("Righe", "Eventi"). The error probably gets the "Tabella" prefix from further up. The companion case with only the calculated field checks that the table is still named when nothing else is in it.